The pitch-bend range menu in the header reads "Bend off" or "Bend ±N". That label is too long for its slot next to the version and panic controls. It should use the shorter "PB" wording that pitch bend wheels are usually labelled with, e.g. "PB off" and "PB ±5".

The label for the bend menu comes from a small helper, bendText, which takes a semitone count. For zero it returns "Bend off". Otherwise it returns "Bend " followed by a UTF-8 plus-minus sign and the number. In the header this text has to share space with the version label and the panic button, and the longer word crowds its slot. Swapping "Bend" for "PB" shortens every entry equally, and "PB" is the usual marking on hardware bend wheels, so players should recognise it. Widening the slot would take space from the other header items. Dropping the word entirely would leave a bare "±5" with no clue to its meaning. So I keep the same structure and change only the prefix. I also add a comment explaining the abbreviation.

The TuningMenu tests pin the exact strings, so they need updating too. The first checks that the default state reads "PB off". The item count stays at 13, because the set of choices is unchanged. The second selects item 6, which sets a bend range of 5, and then expects "PB ±5" with the same UTF-8 plus-minus sign. Together these cover both branches of the helper.